The matrix-palette capability number and the smallest-record sizes (padded string, weight record) are declared separately in several mesh loading sources. A change to one copy can silently drift from the others. Keep one shared definition that both mesh file readers and the capability check use.

In this file, an anonymous namespace declares kCapabilityMatrixPalette as 29, kMinPaddedString as 5 with a long comment on why a padded string may end on a boundary without padding, and kWeightRecordBytes as 20. The other mesh reader carries its own copies of the same values, and the mesh definition source carries its own copy of the capability number. Nothing ties these copies together, so a fix to one can leave the others out of step. The KestroIndexedMeshDefinition class is already where the other shared limits live, such as kMaxBoneDepth and kMaxInfluenceBones. So I am moving the three constants there as static constexpr members and keeping the padding explanation with them.

Here, I drop the local definitions and the now-orphaned comments. kMinChunkBytes, kMinBoneBytes, kAttachmentBytes and kNoNeighbour stay, because only this file uses them. Every remaining use of the three names in this file needs the class qualifier, unless it already sits inside a member of that class. I still need to check that. No behaviour should change, so the existing load tests should pass unchanged. One test worth keeping pins a file whose string count implies records past the bytes left, which should still be rejected.